When a draw window is closed by force before the seed is revealed, the certificate is left without its seed. The seed stays in a separate file beside it in the host's data folder. Right now there is no way to finish such a certificate later, so it can never be checked as consistent. The host needs a way to put that kept seed into the certificate afterwards and remove the leftover seed file. Malformed or missing seed files, and certificates that already hold a seed, must be refused with clear messages.

Today only a live VerifiableDraw object can reveal its seed through Reveal(). If the window dies first, the certificate on disk has no "seed" member. The seed hex sits in the file that VerifiableDraw::SeedFilePath(certificatePath) names. Checking such a certificate reports that there is no public seed. I want a free function, RevealKeptSeed(certificatePath), that works from the files alone, with no draw object. It should throw SuiteError for each way it can fail.

First I read the seed file. It must be exactly kSeedBytes * 2 characters of hex. Checking that QByteArray::fromHex(seedHex).toHex() equals seedHex.toLower() rejects stray non-hex characters, which fromHex would otherwise skip silently. Then I read the certificate and parse it as JSON only to validate it. An empty object means it is not a complete certificate. An existing "seed" member means it was already revealed. I do not re-serialise the JSON, because the certificate's exact text and member order matter for the hashes and for how a finished certificate looks. Instead I splice the text: cut at the last '}', trim, and append ",\n" plus a seed member built with MemberText, then the closing brace. That puts the seed last, as a normal reveal does.

Order matters for failure. I write the new text with WriteFileAtomically first and remove the seed file only after that write succeeds, so a failed write never loses the seed. The header needs a declaration with a comment listing the throw cases. The test should swap draw.Reveal() for RevealKeptSeed(path). It should assert that the seed file is gone and that a second call throws, since no seed file remains. It should also assert that the certificate then checks as consistent with its batch count.